The vorlanthe Python module can convert bytes or files as the program does, but it cannot ask for two things the command line offers. One is --verify, which reads the output back and checks that it plays the same as the input. The other is --plot, which draws the run as an SVG picture. Callers who want that safety check or picture have to shell out to the program. convert() should accept both options. When a plot is asked for, its Result should hold the SVG as text. convert_file() should accept verify and a path to write the picture to.

Today settingsFrom builds a ConvertSettings from layout, meta, division, max_shift_ms, drop_redundant and never_larger, then sets json. ConvertSettings already has a verify field, documented as reading the output back and refusing to write one that does not play the same. Nothing in the bindings sets it, though, so Python runs never verify. Result carries output, status, exit_status, report and console, and has nowhere to put a picture. convertPath calls convertFile with the planned run, the two paths and the report, and it passes no plot destination.

Verify is simple, because it means the same for both entry points. I will give settingsFrom a verify parameter and store it next to dropRedundant and neverLarger. Both convert and convert_file then take a keyword-only verify defaulting to false. The docstring should say that a failed check shows up as status "failed", with the report's reason starting "verify failed: ", so callers know to look there rather than expect an exception.

Plot does not fit settingsFrom. Its meaning differs between the entry points. In memory it is a yes/no asking for the SVG back, and for a file run it is where the picture goes. So I keep it out of settingsFrom. In convertData, settings stops being const and settings.plot is set afterwards. The new ConvertSettings.plot field is meant for the in-memory entry only. convertBytes, when that flag is on, installs a writePlot callback that captures the SVG into ConvertedBytes.plot and names it from the input. Result gains a py::object plot that is a str or None. I fill it only when plot was requested and converted.plot is non-empty, since the picture probably is not drawn when nothing was converted. I turn it into a str through consoleText, as I do for the console, because the SVG is UTF-8. For convert_file, plot is None or a path converted with pathBytes just like input and output. The resulting string, empty when none was asked for, goes to convertFile as a new trailing argument. The nullptr ahead of it fills a parameter I don't use here; I still need to check its meaning and that convertFile treats an empty plot path as no plot.

Some edge cases need care. A damaged input still returns a status rather than raising, and its plot should come back as None, not an empty string. A plot path given as bytes or os.PathLike must work the same way the input path does. Someone passing plot=True to convert_file gets whatever pathBytes does with a bool, probably a TypeError, and that is acceptable. The GIL is still released during conversion. Building the py::str for the plot happens afterwards, alongside the console text, so no Python objects are touched without the GIL.

The docstrings need updating too. kConvertDoc should describe verify and plot and add plot to the list of Result fields. kConvertFileDoc should say the options are those of convert(), except that plot is a destination. Result needs a read-only plot attribute.

Tests should pin down several things. plot=False gives None, and plot=True on a good file gives a str that contains an svg element. Damaged input with plot=True still gives None. convert_file with a plot path writes that file and leaves it absent when plot is None. verify=True on a good input keeps status "full". A run whose verification fails reports "failed", with a reason that starts "verify failed: ". Another test should confirm that verify and plot are keyword-only.